The start-up benchmark always runs the CWL and launcher binaries from the current build. That means two builds can't be compared, for example before and after a launcher change. The test session should be able to take both programs from a chosen folder, and still default to the build's own binaries.

Today Session::start copies the compiled-in CWL_EXECUTABLE and LAUNCHER_EXECUTABLE into m_appDir, which is the "Chorewell app" folder. The benchmark wants a CHOREWELL_BENCH_PROGRAMS folder so the same harness can time another build. The session also sets up the bus service file and HOME, so the simplest point to switch binaries is where it copies them. I'll keep a program folder on the session, set before start(). When it is empty, start() uses the build's paths exactly as now. When it is set, it takes the folder plus "/CWL" and the folder plus "/Chorewell". Swapping binaries after start wouldn't work, because the copies are already in place by then.

Edge cases: if the other folder lacks either file, QFile::copy fails. start() then returns false with the existing "could not copy the programs" error, which is reasonable. A trailing slash in the folder only doubles the separator. The benchmark has to read the environment variable and call the setter on both its sessions. A quick check should confirm that start() still succeeds with no folder set and fails cleanly on a folder that is missing the programs.